Looking up a text in the translation catalogue currently drags in the code that walks a window's object tree, because the two live in one unit. Plain text lookup should work without the widget tree translation, while forms and start-up keep translating their captions as they do now.

Right now TranslateProperties lives with the catalogue code. It derives the language code from the stored language name. It returns early for "de" or a null root, and otherwise calls uebersetzeObjektbaum. That call is why the catalogue module includes uTranslateBaum.h, and why its header forward-declares QObject. So the core that serves _() depends on the tree walker, even though the walker already depends on the core. I'll split this apart. The catalogue side keeps only the code derivation, as a function that reports whether translating is worth doing (false for German). TranslateProperties moves into the tree walker, which includes uTranslate.h. Keeping TranslateProperties in the core behind a forward declaration would leave the backwards dependency in place.

The order must stay the same: the code is derived before the null-root check. That way the start-up call still sets the language even without a tree. Every caller that included uTranslate.h for TranslateProperties now has to include uTranslateBaum.h instead. Because that header pulls in uTranslate.h, _() stays available to them. I'll also fix the comments that still name TranslateProperties as the point where the code gets derived. Tests should check three things: a null root still derives the code so _() translates afterwards, German leaves a form's texts untouched, and _() works from code that never touches the tree walker.